The libcrypto loader in the SHA-256 code and the libcurl loader both carry their own copy of the same dlopen loop. Each tries a list of library names in order, resolves every needed symbol, closes a library that lacks one, and reports why the last attempt failed. Keeping two copies in step is error-prone, and the next dynamically loaded library would need a third. The loop should exist once, and each loader should state only which symbols it needs. Error messages and which library gets picked must not change.

Today load_libcrypto walks the candidate names itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL and records dl_error_text() when a name fails to open. For a library that opens, it fills a LibcryptoApi through a chain of resolve_symbol calls and closes the library if any symbol is missing. The error string starts as "no library name to try" and ends up holding the reason the last candidate failed, and the function prefixes kLoadFailed to it. load_curl does exactly the same thing for CurlApi with a longer symbol list. The only part that really differs between them is that symbol list.

I'll put a generic load_first<Api>(names, resolve) template in the dlopen helper header, next to resolve_symbol and dl_error_text. It owns the loop, the error bookkeeping and the dlclose of a library that fails to resolve, and it returns the raw error. Each caller then adds its own prefix, so kLoadFailed stays local to each loader and the message text is unchanged. I prefer a callback that fills the Api struct over a table of symbol names, because the function pointer types differ per member and resolve_symbol already deduces them. Because the template needs <expected> and <span>, the header gains those includes, and the two loader files no longer need <dlfcn.h> (the curl file also drops its using of dl_error_text).

The behaviour to keep is that a library found stays open for the life of the process, and that a library with a missing symbol is closed before the next name is tried. Tests should check three things. An empty name list must yield the kLoadFailed prefix followed by "no library name to try". An unopenable name must report the dlopen error. A library lacking one symbol must fall through to the next candidate, and when every candidate fails, the error must come from the last one.